The switch in the Qt-side PersistenceText spreads each short case over two lines, and other switches and long calls across the codebase do the same. This disagrees with the project's formatter layout and adds churn to reviews. Each trivial case that just returns a value should sit on one line, with no change in behaviour.

PersistenceText maps each kernel::Persistence value to a display string: "not managed", "persisted (sysctl.d)", "persisted (NetworkManager)", "persisted (.link file)" and "runtime only". It falls back to an empty QString after the switch. Every case label has its return on its own line. The files that sit next to it, such as PersistenceWord and the command-line PersistenceText, share this layout. The cause is the format style, probably a setting that allows short case labels on one line along with a wider column limit. It is not a logic problem. So the right move is to run the formatter over the tree rather than hand-edit this one function. That way the long RunApplySettings calls, the Notice body and the test comment alignment settle at the same time.

I am not touching any string, any case, or the order of the cases. The fallthrough return stays as it is. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter a second time should leave everything alone.